Pressing 删除 (F7) in the volume editor removes only the volume's own row. Its items, lendings, attachment rows and stored attachment files are left behind, while deleting the same volume from the register takes all of them. Both places should delete a volume the same way. The user should be asked once, before anything is touched, so that answering no leaves every row and file alone. If the deletion cannot be completed, the user should be told why.

Right now the whole cascade lives in TArchiveForm::DeleteRow. It builds a TVolumeCascade from the current ARCHIVE_RECORD_ID and runs it inside a savepoint. Then it calls the base DeleteRow, which asks the confirmation question. It works out whether the user refused or the delete failed by comparing RecordCount before and after, and then commits or rolls back. Three things are off here. The dependent rows are deleted before the user has been asked. The outcome is guessed from the row count rather than read from the result. And the value returned by Commit is ignored: a failed savepoint release in Commit just returns false, with no message set. The editor probably deletes through the query alone, which is why nothing cascades there.

I'll move the flow into a free function next to TVolumeCascade, DeleteListedVolume(TQDQuery&, QObject*), and have both forms call it. It returns early if the list is inactive, empty or being edited. Next it asks the question, using the same text TQDQuery::Delete uses, which I'll pull out into TQDQuery::DeleteQuestion so the wording can't drift. Only after a yes does it run the cascade. It then sets NoDeleteConfirm so the query doesn't ask a second time, and calls list.Delete(). If that fails, the query has already reported why, so I only roll back. If Commit fails, it now calls Fail with the same message DeleteVolume uses, and that message is shown. The register's DeleteRow shrinks to a call to this function plus RefreshFooters. The editor's delete handler still needs a look so that it routes through the same function.

The test should open the editor on a volume that carries a detail row, a lending, a master attachment row, a detail picture row and two stored files. First press F7 and answer no: all five rows and both files must still be there. Then press F7 and answer yes: every count must drop to zero, both files must be gone, and the list must be empty. The recorded messages should contain exactly two confirmation prompts, one per press, which shows there is no double prompt.